Nothing today checks that the desktop program's result view actually draws a Pixel Font page the way its characters describe. The browser tests confirm that Chromium renders such a page correctly, but the desktop view loads the page and its font from a file of its own, so it could show something different, such as a substituted font, blurred pixels or an offset grid, and go unnoticed. I want a test that encodes a sample picture as a Pixel Font page and shows that the view's pixels match the raster the page's characters describe, pixel for pixel.

The result window tests currently check that each run's page reaches the view, that failures are reported and that "&Save As ..." works. None of them compares what the view paints with what the page means. For a Pixel Font page, correctness is visual. Each character stands for a column of two pixels. "I" inks both, "." the lower, "'" the upper, and a blank neither. Ink takes the font colour and everything else takes the cell's background. The desktop view gets the page and font from its own file rather than the path the browser tests use, so it needs its own check.

My plan is to rebuild the expected raster directly from the page text, without reusing any encoder code, so the test stays independent. I will walk the HTML from the first "<tr>" with a regex that matches a tag, "&nbsp;" or a single character. A "<tr>" moves down two pixel rows and resets x. A "<td" tag sets the paper colour and a "<font" tag sets the ink colour, each read from the seven characters starting at '#'. Every non-tag token paints two pixels. I fill the raster with magenta first so that any pixel the walk never reaches shows up as a mismatch and cannot match by accident. This assumes one colour per attribute and the tag shapes the encoder emits, which is fine for a test pinned to one sample.

For the sample I use chelsea.bmp at 451 x 300 with size 3 and Pixel Font. That yields 150 x 100 cells, which should give a 300 x 200 raster. I resize the subwindow so the view itself is 400 x 300, taking the frame into account with the size difference between subwindow and view. Keeping the width even means the centred table lands on whole pixels, so subpixel offsets do not smear the grid. I get the table's top-left corner by running JavaScript that reads getBoundingClientRect and wait up to 20 s for the callback to arrive.

The hard part is timing. QWebEngineView paints a loaded page in steps, so a single grab can catch it half drawn. I poll grabs 200 ms apart, converting each to RGB32, and accept the grab once four consecutive comparisons are equal, meaning five identical grabs, with a 30 s overall limit. This is slower than watching a load signal, but load-finished does not mean painted, and stability is the only signal the grab itself can give. The test then crops the grab at the corner to the raster's size and requires exact equality, since any antialiasing or font substitution is exactly the failure I want to catch.

This needs a few new includes: regex for the tokenizer and utility for std::exchange. It also relies on ShownDocument().Text() and WebBrowser1 being reachable from the test. That probably already holds, but I should confirm it. I will also update the file's header comment to mention the new coverage.